During a calculation run the whole toolbar is disabled, so there is no way to stop a long run short of waiting it out. The calculate button should stay usable and turn into a stop button while a run is going, and Esc should also stop the run. Every other toolbar command should stay off as before.

Today a run switches commands off by disabling the whole ToolBar, which takes the calculate button down with it. To let that button act as "stop", I can't disable the toolbar as a unit any more. I'll disable the individual commands and keep CalculateToolBtn enabled, with its text and tooltip changed while the run lasts. The button's click handler will then start or stop depending on whether the run is going. Esc also needs a window-level shortcut that is enabled only between Started and Finished, so the controls keep Esc the rest of the time.

The tests that check "commands are off" currently read ToolBar->isEnabled(), which will now stay true. In this drop test I'll check the open-file button instead, through widgetForAction(OpenFileToolBtn). A drop on the toolbar during a run should still be deferred. The form test should confirm the other buttons are off while CalculateToolBtn is on.